Replaying a game writes a FEN text for every ply up front, even when nobody asks for it. The engine also keeps no record of which move led to each ply, so a view cannot highlight the last move. Import problems pop up a message box from inside the engine.

The engine should produce a ply's FEN only when a caller asks for it. It should expose the move that led to the current ply. It should leave showing messages to the control's surface.

Right now recordReplayedPly takes only the positions before and after a ply and calls chess::writeFen on every replayed entry. The move itself is thrown away. Drag-drop builds its move through a private dropMove helper, which now looks redundant because the rules side can supply moveInProgress(). I'll pass the move into recordReplayedPly and store it in the PlyRecord together with the resulting position. The Fen string gets cleared there. fenOfPly writes the FEN lazily into that mutable field, clamping the ply to 0..MaxPly.

lastMove returns nothing in these cases: at ply 0, when Ply is past GameLength or MaxPly, or when the record's move has NoSquare as its from square. Entries set up from a FEN text keep their text. Other paths that fill records, such as dragged plies, probably need to store the position and move too and clear Fen. That needs a look. Tests should check that the lazy FEN matches the eager one, that the clamping works, and that lastMove is empty at ply 0 and holds the move right after a replayed ply.